The batch command-line tool only builds and runs on POSIX systems. Its main entry point includes POSIX headers directly and uses isatty, stat/fstat, S_ISREG, off_t and lseek. On Windows it either fails to compile or, where it does build, treats arguments and file names in the local code page instead of UTF-8. That breaks paths with non-ASCII characters. We want the tool to build and behave the same on Windows. Arguments and paths should be handled as UTF-8, and terminal progress, input sizing and the same-file refusal should keep working as they do today.

Today `runBatch` is tied to POSIX in several places. `Progress` decides whether stderr is a terminal with `isatty(STDERR_FILENO)`. `CLI::App::parse` receives `argc`/`argv` exactly as the runtime hands them over. The input is opened from the raw `std::string`. Its status comes from `stat` for a named file or `fstat(STDIN_FILENO)` for "-", and is kept as `std::optional<struct stat>`. `sized` is true only when `S_ISREG` holds and `st_size > 0`. For stdin the progress fraction comes from `lseek(STDIN_FILENO, 0, SEEK_CUR)`, stored in an `off_t`. None of this carries over to Windows, and `argv` there is in the ANSI code page rather than UTF-8.

I plan to move all of it behind a small `platform/platform.h` interface rather than scatter `#ifdef _WIN32` through this file. The output module already takes the input status to refuse a run on itself, and it needs the same abstraction. Its `Target` constructor should take `std::optional<platform::FileStatus>` instead of `struct stat`, and its raw `fd_` becomes a `platform::OutputFile`. With one status type, with a `kind` and a `size`, both sides agree without conversions. The input and output sides of this change have to land together, along with the platform implementations for each OS.

Arguments come first. I call `platform::prepareStandardStreams()` before `sync_with_stdio(false)` so any stream mode setup happens early. Then I obtain UTF-8 `arguments` and build a vector of `char*` over them for `app.parse`. The strings must outlive parsing, which they do because both vectors live for the rest of `runBatch`. File paths are passed through `platform::pathOf` for `is_directory` and `ifstream::open`, so a UTF-8 name reaches the filesystem correctly on Windows.

For status, a failed `statusOf(input)` must not stop the run. The file already opened, so I catch `platform::Failure` and carry on without progress or the same-file check, which matches the old silent skip when `stat` failed. For stdin, `statusOfStandardInput()` returns the optional directly. The sized test now checks `kind == Regular` and `size > 0`. The progress fraction uses `long long` instead of `off_t`, and `standardInputPosition()` replaces `lseek`. A negative position still means "unknown", so a pipe keeps reporting -1.

Tests should pin down a few things. A non-ASCII input path must open and be read. "-" reading from a regular file must show a fraction, while from a pipe it must not. An unstat-able input must still be processed. Writing the output onto the input must still be refused. `--help` and `--version` must still exit with `kAllRowsCorrected`. I still need to check that `strerror(errno)` gives a sensible message on Windows after an `ifstream` failure.